Two of the multi-user board tests each carry their own private copy of the same helper: it commits one card for today on a given panel with a caption and returns its Kiv_Ref. The copies can drift apart. Both also take "today" from a file-level value fixed when the test binary starts, so a run that crosses midnight would insert cards dated yesterday and could miss today's board. I want one helper that every test can use to commit a card for today, with the date read at the moment of the insert, and the tests' behaviour otherwise left as it is.

In this test file, addCard opens a Transaction on the given ProjectDatabase and inserts into tblKivCards with Kiv_Start and Kiv_End both set to Today, the panel, the caption in Kiv3, and Colour 0xFFFF. It uses the dialect's returningKey for Kiv_Ref, reads the key back with insertedKey, commits and returns the ref. The connection-loss test has the same function word for word, along with its own file-level Today taken from QDate::currentDate() when the binary starts. That repetition is the first problem. The second is that the date is fixed at start-up and not read when a card is written.

I don't want to keep two copies and fix each one. The shared test support already holds helpers such as testerSignsOn, and its header is where tests go for this kind of fixture. I'll add one function there, commitTodayCard(ProjectDatabase&, int panel, const QString& caption). Its body is the same transaction and insert, with one difference: it reads the ISO date into a local each time it is called. The name says what the tests depend on. The card is dated today and committed in a write transaction of its own, so another connection can see it. The header comment says the same.

I could have kept a shared static Today beside the helper, but that keeps the stale-date problem. Reading the date per call costs nothing next to a database round trip. One edge case remains: a single call could span midnight between reading the date and the board's own sense of today. That window is tiny and I accept it. The card still gets one date for both start and end.

In this file every call site becomes commitTodayCard with the same arguments. That covers the first card and the burst of five in serverBoardShowsAChangeWithoutATick, and the cards for Marion and for the user's own board in eachChangeShowsAtTheNextRefresh. It also covers the writer thread and the tick loop in busyWritersLoseNothing. The writer thread calls it on Marion's own ProjectDatabase, just as it called the old copy. The function keeps no state of its own, so calling it from that thread is as reasonable as before. Once addCard is gone, I still need to check whether anything else in this file uses a file-level Today. If nothing does, that goes too so the stale value can't come back.

In the connection-loss test, the local addCard and Today go and its single call site moves to commitTodayCard. I'm also tidying how that test checks for the lost-connection message. The Station records the message count when the board has loaded. saidLostOnce() then checks that exactly one message has appeared since, with ErrorReport::ConnectionLostTitle as its title and text starting with ConnectionLostText. The test's two checks, right after the cut and again after the wait, both use it and no longer keep their own count.

No new test is needed for the helper itself. The existing tests are what must pin it down. The refresh tests should still see exactly the refs the helper returns, on the panels given. The burst should still end with six cards shown and the same reload count. The busy-writer test should still lose nothing. The connection-loss test should still show only the "Meanwhile" card after reconnecting. If any of these changes behaviour, the move has altered the insert and not just where it lives.